The archive test builds a loading CArchive straight from a temporary std::string. The archive only keeps a view of its data, so that view dangles once the string is destroyed. The test must keep its data alive, and it must compile once constructing an archive from a temporary string is refused.

CArchive keeps a std::string_view of the data it loads from, and the header already says the data must outlive the archive. Right now the truncated-data test passes a std::string temporary holding a long-form length that claims more bytes than exist, plus "abc". That temporary dies at the end of the constructor's full expression. ReadString then reads through a dangling view, so the test's expected CArchiveException proves nothing. I am deleting the std::string&& constructor so this mistake becomes a compile error. With that in place, this test line would stop building.

The fix in the test is to bind the ten bytes to a named const std::string, longForm, and construct the archive from it. An lvalue still converts to string_view. The explicit length of 10 can go, because no byte in it is zero, but the literal concatenation matters. The counts case below already uses a string_view over a literal, so it needs nothing. Other call sites that pass temporaries probably need a check too, since they will now fail to compile.